The HEAD copy of a font written out of the repository, for example Font_HEAD.kernwright, is a snapshot of unreleased work. Only the user should be able to read it. The copy itself and the folder that holds it should have owner-only permissions.

The test HeadCopyHoldsTheCommittedBytes checks four things about the file from fileForRepoHEAD: it exists, it has the name Font_HEAD.kernwright, it holds the committed bytes "one\n", and it sits in a different folder from the copy of notes.txt. It says nothing about who can read it. Such copies probably go into a temporary location, where permissions come from the umask, so other users on the machine may be able to read a font that is not released.

I want the test to pin the exact permissions. The file should be owner read and write only, and its parent folder should be owner_all. Comparing with equality, rather than only checking that the group and others bits are clear, also catches a stray execute bit. Checking the folder matters because an open folder lets others list the filenames of copies. The code that writes these copies probably needs to set these modes when it creates the file and its per-copy folder, and that code still needs a look.